When a card has unreadable sectors, the copy's final report is misleading. Files written with zeros in place of those sectors are counted together with files that could not be written at all. The unreadable-sector count comes from the analysis errors rather than from what was actually copied. The final page should say three things apart: how many files were copied whole, how many were copied with zeros (and how many sectors that covers), and how many could not be written. When a file is written with zeros, the write-error question should say so plainly instead of claiming Tidewhistle couldn't create it.

Today the save page header keeps copied_count, failed_count and an int unreadable_sectors. count_outcomes derives the sector figure as lib->errors().count(-1) minus a read_errors_at_start snapshot. That counts read errors the analysis met, not sectors that any written file actually holds as zeros. A sector met twice, or met in a file that then failed to write, skews the count, and a zero-filled file has no category of its own. I'll snapshot the library's own tallies at the start of exec and subtract at the end, the same way copied and failed are already handled: zeroed_files for zeroed_count and zeroed_sectors for unreadable_sectors. That keeps the counting where files are written. The sector count becomes qint64, because a large card can pass int.

The error handler currently treats arg as a plain file name. A zero-filled report instead carries a CopiedWithZeros value with a name and a sector count, so I'll add a static question_text that builds the right wording. It falls back to the destination when a folder's report names nothing, and it clamps the sector count to INT_MAX for %n plurals. The stray space before the period in the "couldn't create" text goes as well, which means the existing test expectation changes. Tests should pin down the final page's separate counts, including in German and French plurals, and take screenshots of the new question box.